The online morph (CT 109 and its 64-bit form CT 252) starts a morph task, but it has the roles backwards. The container is reported as the source and an invented device as the destination. When the task ends, the container's level, stripe, members and size are unchanged. Host tools that show a container whose morph reads from another device as reconfiguring therefore see the wrong thing, and the requested reshape never takes effect.

What is wanted:
- While the morph runs, the container is the destination, and its former layout appears as a separate source device.
- When the task ends, the container takes the requested layout.
- Stopped or invalid morphs change nothing.

Today a morph request puts the container's own handle, kHandle0 plus its number, at offset 224 of the logical-device record. Offset 224 is the source. A fresh handle from the kMorphDestinationHandles range goes at 228, the destination. The request body is read only for the container number and the member count, so the kind, stripe, per-member extent, mode and slice bytes are ignored. Once the task finishes, the container's description line (the "ld2" object) is exactly what it was. The morph is decorative.

I want to swap the roles. The container stays where it is as the destination, so record offset 228 holds its handle. Its former layout becomes the source, a logical device of its own. That device needs to:
- be numbered above the 32 containers the host reaches;
- show up in the CT 229 list 1 handles;
- answer CT 234 with status 218, the old RAID type and no task;
- answer CT 249 with its two members.

The handle range therefore changes from destinations to sources, under the name kMorphSourceHandles.

The request has to be parsed properly now:
- container at 0, kind at 4, member count at 8, stripe in blocks at 12;
- for CT 109, a u32 extent at 16, the mode at 20 and slice bytes from 24;
- for CT 252, a u64 extent at 16, with the mode and slices four bytes further.

The kind maps to a level name, with 3 for raid0 and 4 for raid5. Mode 2 adds the named slices to the existing members. The other modes either keep the members or replace them with the named ones. A zero stripe or extent keeps what is there. A slice that no drive holds should refuse the request with 194 and start no task.

Applying the layout cannot happen only in the command handler. The task may end in a later process that loads the state file and advances the clock. The container settings therefore need to carry the pending layout: morphLevel, morphMembers, morphStripe and morphExtent. These fields have to be written by toText, read back by readContainerField and included in savedDigest. Whatever advances tasks, advanceTasks, then has to notice a morph task reaching its end and do two things:
- rewrite the container's description line;
- clear morphTask, so the source handle leaves the list and CT 234 on it no longer answers 218.

A morph ended early by the stop command (FIB command 700, word 0 104, word 2 the task) must leave the line byte-for-byte the same and still clear morphTask. Only a natural finish applies the new layout. Size is the other subtle part. For RAID-0 the new block count is extent times members. For RAID-5 it is extent times members minus one.

Tests need to pin down the following:
- While running, the record keeps the old stripe of 512 and RAID type 2. The source is listed and answers as a separate device above 32.
- After 61000 ms of simulated time with sleep scale 0, the record reflects each case:
  - "stripe alone" gives stripe 256, RAID-0, 2 members and the old size;
  - "RAID-5 over a third drive" gives type 7, 3 members and twice the extent;
  - "a drive added" gives RAID-0, 3 members and three times the extent.
- In every case, offsets 120 and 224 read zero, and the source is gone from the list.
- The refused and stopped morphs change nothing.
- The state round-trip test sets the swapped handles and the pending layout, with a task record. It advances clockMs on a copy and expects advanceTasks to return true. The resulting line should be "raid5 0:2,0:3,0:4 stripe=256s size=4096000s".

The existing single-morph test needs flipping to check that 224 is a new handle and 228 is the container.